In the Find window, the arrow in the result list's heading does not reliably say how the rows stand. The title column is the list's sort column from the start so that typed letters still select rows, and the arrow probably shows as if the rows were sorted even when they are in search order. The heading should show no arrow before a search, after a search, after a new search and after Clear. Once the heading is clicked, it should show the order that click produced, ascending first and then descending. Otherwise the arrow misleads people about what they are looking at.

The existing test for the heading already checks the behaviour of the rows. A search leaves them in search order with `sortedColumn()` at 0. A first click on the title heading sorts them case-insensitively ascending, and a second click reverses them. A new search puts them back in search order, and the next click sorts them ascending again. Nothing checks the arrow, though. Because column 0 is the sorted column from the start, the header probably paints an indicator that claims an order the rows do not have, and it may keep the last click's arrow after a new search or after Clear.

I don't want to fix this by dropping the sort column to none while rows are in search order. The title column has to stay the list's sorted column, because that is what lets typed letters pick rows. So the sorted column and the visible arrow must be separate things. The arrow is hidden while the rows stand in search order. It is shown with the clicked order once a heading click has actually sorted them. Wherever the Find window starts a search, clears its results and handles the heading click probably needs to set this, and that code still needs a look.

The edge cases are the transitions back to search order. A new search after a descending sort must hide the arrow and leave `sortedColumn()` at 0. The click after that must start again at ascending instead of flipping on from the old descending state. Clear, the PushButton1 button, must hide the arrow too. Before any search the arrow must already be absent, so the starting state counts as well.

In the test I'll take the `QHeaderView` once at the start and write a small helper. It returns "none" when `isSortIndicatorShown()` is false, and otherwise "ascending" or "descending" from `sortIndicatorOrder()`, so a failure names the state directly. I'll check it before any search, after the first search, after each click, after the new search and after clicking Clear. I'll also assert that the sorted column is still 0 after the new search. The click helper can use the header it already holds instead of asking the list for it each time.